A processing run reads every logger file again even when the file check has just read them and nothing has changed since. The run should reuse data that is still current and read a file again only after it changes. The logger series should also no longer expose their statistics as freely writable fields, so data kept between runs cannot be altered by accident. All existing run results must stay the same.

The processing-run tests read a series' statistics as a plain public member, for example `Statistics.Count` on the pooled record and on the first entry's `TemperatureSeries` and `HumiditySeries`, and `Statistics.Maximum` in the rebuild test. I am making sample records keep their statistics behind a read accessor, with separate explicit calls for editing them or setting limits. Without that, a series held over from the file check could be changed through any reference to it. I also want statistics edits to be visible where they happen. Once the member becomes a read accessor, these tests have to read through `Statistics()`. The expected numbers do not change: `ErrorSeries` still has three samples, `Pooled` still counts six, the first entry's temperature and humidity windows still count 3 and 4, and the rebuilt maximum is still 10.

The rebuild test matters most once data is kept between runs. It checks that the first entry's temperature values are exactly {7, 8, 9, 10} after the run. That pins down that the series come from what the run's files hold now, and are not left over from earlier state. I am keeping its checks on the values themselves and on the maximum through the accessor. Other test files that touch statistics probably need the same switch, and I still need to check them.